The wheel chart window cannot show the almanac panel yet, although the almanac code can already produce its lines. The chart should offer the almanac as an option, off by default. When it is on, every tick of the running clock should show exactly what a fresh computation would give. It should not recompute the almanac on every tick, because that is costly. Jumping backwards in time must also give correct lines.

Today WheelChart::Compute fills the wheel data, the aspect lines and, when there is one, the natal lines. It has no way to include the almanac. I am adding an on/off switch and caching the computed almanac view together with its lines. Before each use, KeepAlmanac checks the cache. It keeps the cached view when four things match the current moment: the place (signed latitude and longitude), the zone name, the ephemeris directory, and the fact that the utc lies inside the half-open span from the view's utc up to validUntil. Any other case triggers a recompute, which includes moving backwards past the view's instant. Storing an explicit key follows the LineKey pattern the class already uses, and it gives a simpler invalidation rule than tracking settings changes.

This scheme depends on validUntil never coming later than the first change in the displayed lines. The almanac side therefore has to bound the phase-name edges and the rounded lit percent conservatively, and it has to force ComputeAlmanac to stay geocentric and non-natal so the shared request cannot leak into it. I also count the real recomputations. A test should step the clock across a First Quarter and compare each tick against a fresh computation. It should check that the recompute count stays close to the number of distinct line sets, and that a jump back days earlier still matches a fresh computation.